Several source files no longer match the project's formatter settings. Some statements are wrapped earlier than the configured line width allows, and one continuation line in the file-reading helper is misaligned under its call. The result is noisy diffs whenever someone runs the formatter on an unrelated edit, and a format check would flag these files. I want the affected files reformatted so they match what the formatter produces, with no change in behaviour, so future diffs show only real edits.

The file is currently laid out for a narrower line width than the formatter now uses. `SkinResourceFile::String` is spread over three lines even though its body fits on one. The conditional return in `ReadFlavour` is broken before the `:` branch. The `ReadFile` call inside `ReadWholeFile` is wrapped before `&read`. The second line of the `CreateFileA` arguments is not aligned under the first argument after the opening parenthesis, as the formatter expects. None of this changes what the code does. Formatter drift also shows up in the other touched files: the PE resource tree reader, the test helper that reads file bytes, and the damaged-skin test loop.

I'm going to let the formatter produce the layout rather than rewrap lines by hand. Hand edits would only drift again, and the point is that running the tool on these files becomes a no-op. I'm keeping this to whitespace and line breaks. I'm deliberately not touching logic that happens to sit nearby, such as the size checks in `ReadWholeFile` or the truncation to `kFlavourBytes - 1` in `ReadFlavour`, so that the change can be reviewed as purely mechanical.

The main thing to verify is that the token stream stays identical. Every call, argument order, condition and return value must stay exactly as it is; only spacing moves. A rebuild plus the existing test suite, including the damaged-skin cases, should pass unchanged. Running the formatter's check mode over the touched files should report nothing left to change. Other files in the project probably have the same drift and still need a look.